Copying a file, the whole-file read helper and the card store loader do not all catch a source that another program rewrites in place at the same size during the read. Each should treat such a file as changed, so mixed content is never accepted silently, and they should judge it the same way.

Today copyFile, after its loop, fstats the source descriptor into a local stat and calls the copy different if fewer bytes came than expected, if fstat fails, or if the size or the seconds and nanoseconds of st_mtim moved from the info taken at open. That check is the only one of its kind in this file. readRegularFile only compares the bytes filled with the size at open, so a same-size rewrite passes there. The card store loader does not check at all.

I want one changedSince(fd, before) in the RegularFile module, so copyFile's inline comparison shrinks to copied != size || changedSince(in.fd, info), and this file needs that module's header. A copied inline block in each caller would drift over time. RegularFile also needs to keep its open-time stat so readRegularFile can ask, and so the card loader can ask through fileno after the descriptor becomes a stream. Keeping "cannot fstat" counted as changed keeps copyFile's present behaviour. Tests should cover a same-size rewrite with a new mtime being reported as changed, and an untouched file being reported as unchanged.